The cached collation keys for Euro-order text comparisons are built once and then kept. If LC_COLLATE changes during the process, old keys from the previous locale keep deciding the order, so keyed comparisons disagree with direct comparisons. Sorting through the cache should always follow the current locale. A test should show this.

Today the key cache maps each text to its rank, its folded form and the first three levels of its collation key. It drops everything only when the stored bytes go over the limit. Nothing records which LC_COLLATE the keys were made in. After a setlocale call, db_euro_sort keeps comparing stale keys, and those order texts as the old locale did. In the cache's trim step, I will remember the C library's name for LC_COLLATE and clear the entries, the recent-lookup slots and the byte count when that name differs. Comparing the returned pointer is cheap. If a different pointer happens to hold the same name, the only cost is a rebuild. I am probably also adding a small recent-lookup shortcut, so trim has to run before a comparison's lookups and never between them.

The test needs a pair whose order flips between locales. Under the unit locale "ab" sorts before "a-c", because the hyphen is ignorable. Under "C", "a-c" comes first. The test should check that keyed order agrees with euro() after switching to C, and flips back once dbtest::requireUnitLocale restores the locale.